The resource tables, both the program's and the test dialogs', carry data that does nothing. Controls are marked with style flags whose meaning already comes from the control kind or that change nothing on Linux. Each dialog names an 8-point "MS Sans Serif" font, and the resource set has a slot for version information. Anyone reading a template cannot tell which flags actually matter. I want the style set cut down to the flags that change how a control behaves. Dialogs should use the application's font, and the unused version slot should go. The test dialogs must keep building and testing the same behaviour.

The test dialog tables describe three templates: Exchange, Buttons and Placement. Every control passes a style word built from the ControlStyle enum. The icon control carries SS_ICON even though its kind is already ControlKind::Icon. The check box carries BS_AUTOCHECKBOX on top of ControlKind::CheckBox. The combo box carries CBS_DROPDOWN, and the line edits share a kLineEdit that includes ES_AUTOHSCROLL. The multi-line body adds ES_AUTOVSCROLL, and the list box adds LBS_NOTIFY. Each DialogTemplate also passes a point size of 8 and the face "MS Sans Serif". kResources ends with a nullptr for the version pointer.

The header is being narrowed to the styles that change what a control does. WS_GROUP, SS_LEFT, SS_NOPREFIX, SS_ICON, ES_AUTOHSCROLL, ES_AUTOVSCROLL, CBS_DROPDOWN, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and BS_AUTOCHECKBOX all go. The remaining bits are renumbered from 0 through 10. DialogTemplate loses fontPointSize and fontFace, and its comment now says dialogs are laid out in the application's font. VersionInfo and ResourceSet::version go too. The program's own dialog table already drops these flags and its kFontPointSize and kFontFace constants. This test file has to follow, or it stops compiling.

I could keep the flags as zero-valued aliases so old tables still build. I would rather not, because the whole point is that a template should only mention what matters. Dead aliases would keep the confusion alive. SS_LEFT was already 0, so dropping it from a style word changes no value anyway. The icon's style becomes 0, like the program's About box, and the control kind alone says it is an icon. kLineEdit becomes WS_BORDER | WS_TABSTOP, the same as the program's.

The aggregate initializers are positional, and that is the main thing to get right. Leaving the 8 and the face string in a DialogTemplate initializer would not silently shift fields. It would try to initialise the span from an int and fail to build. So the three entries shrink to id, caption, cx, cy and controls. The trailing nullptr in kResources must also go, because ResourceSet now ends with bitmaps. The empty braces before and after kIcons keep menus, accelerators, strings and bitmaps empty as before.

Edge cases. Renumbering the bits only matters if some value is stored outside the code or compared numerically. That needs a look in the framework's dialog builder and in any test that checks raw style words. The builder probably no longer branches on the dropped flags. Still, I need to confirm that a check box toggles without BS_AUTOCHECKBOX and that a combo box is still editable without CBS_DROPDOWN. The list box's selection notifications need the same check without LBS_NOTIFY. Otherwise the Buttons dialog's list behaviour changes under the tests. I also need to confirm that the framework applies the application font now that templates name none. Dialog-unit conversion depends on the font, so placement tests could shift.

The tests should pin down the behaviour that the remaining flags still carry. That means the password edit masks input, the multi-line body accepts Enter, and the combo box and list box sort. The list box allows multiple selection, Add is the default button, and the check box still checks and unchecks. The icon control should show picture 1. For the Placement dialog, the test should state expected sizes in terms of the application font rather than a fixed face.